When the window prepares the first system's image list ahead of time, it looks up that system's folder on its own and sizes a page reservation from it, even for a system name that is no plain folder name. Such names should give no images, with nothing outside ROMS touched.

Today imageLinesFor checks isPlainFolderName, finds ROMS in any letter case and lists the system's folder inside it. The prepareLists thread does its own work first. It builds the same folder path with two calls to locateInFolder, skips the name check, reads QFileInfo(folder).size() to reserve pages through takePagesInOneStep, and then calls imageLinesFor, which finds the folder a second time. So a name such as ".." still makes it size a path outside ROMS before it gets an empty list. I want one place that turns a system name into its folder, or into none, declared in the header next to imageLinesFor so other callers can use it too.

A static imageLinesIn then lists a folder that is already known. Both imageLinesFor and the async task call it, so the folder is found only once. The task returns an empty list at once when there is no folder. The FolderListing.h include in the window file probably becomes unneeded and needs a check. Tests should pin that names like "..", "." or "a/b" give no folder and no lines, and that a differently cased ROMS and system folder are still found.